The HTML formatter refuses a document when a '>' appears that no tag opened. Examples are "a > b" in text, a lone '>' in an element, or documentation that writes "&#x3C;Function>". Browsers show such a '>' as a character. The formatter should lay these pages out instead of reporting a missing delimiter.

Today a '>' that closes no tag is reported as a missing '<'. The formatter selects a stretch around it and changes nothing. That is how "<html><script>a > b</script> c > d</html>" ends up rejected. The protected-stretches test in this file lists that script case as a missing-delimiter example, with '<' expected and "> c >" selected. Generated documentation that escapes '<' but leaves the '>' raw is refused in the same way. I want an unopened '>' to be treated as text, which is what a browser does. A stray '<' stays a real error, because it does open a tag that never closes.

Once the formatter changes, the script-content case in this file no longer reports a missing delimiter. So I drop it, and I rename the test so it speaks of a value left open or a '<' in text. The other file's stray-'>' delimiter cases go too. Its comment case flips to count a '<' after the comment, so brackets inside comments are still checked. A new layout test should pin down each shape: '>' in text, before the first tag, alone in an element, after an escaped '<', and after script content.